When QT_QPA_PLATFORM names a platform whose plugin is not installed, the viewer leaves that setting alone. The window system then aborts the process with its own "Could not find the Qt platform plugin" message, and the user gets no clear cause. A user list such as "wayland;xcb" fails the same way when only xcb is installed. The viewer should still respect the user's list and its order. It should skip entries it cannot load, and if no windowed platform remains it should end with 1 and a plain message. That message names the missing plugins and how to fix it: install one, or change or unset QT_QPA_PLATFORM.

Right now ChooseDisplay returns an empty Platform whenever Env.Platform is set, which means "leave the user's choice alone". The only check is whether every listed entry is offscreen or minimal, and in that case it sets WhyNoDisplay. It never compares the list with Env.Plugins, so a named plugin that isn't installed reaches the window system, and the window system ends the process. It also compares the raw trimmed entry, so an entry like "XCB:a=1" with arguments or different case is never recognised by name.

I'll walk the list in order. For each entry I take the name before ':', lowercased. Entries whose plugin is installed are kept verbatim (trimmed, arguments included). Missing ones are dropped, and the windowed ones among them are remembered once each for the message. I append offscreen to the end unless the kept list already has it, so the window system always has something it can load and never aborts. Platform now always gets a value, so the header comment about "" meaning "leave alone" has to change. If a windowed platform survives, that's the choice and there is no reason. If none survives and nothing windowed was missing, the old "shows no window" message stays. Otherwise the message lists the missing names joined with commas and a final "and", adds the qt6-wayland package hint for any name starting with "wayland", and switches between singular and plural wording.

The Display table test needs cases for a kept single platform ("xcb;offscreen"), a mixed list with arguments and case ("XCB:a=1;offscreen"), a single missing wayland plugin, several missing with minimal kept ("minimal;offscreen"), and the headless-only list collapsing to "offscreen". A process-level test should run with a nonexistent platform name and check for exit 1 with the message and no Qt abort text. A display that can't be reached is a separate path, probably handled elsewhere, and still needs a look.